The public settings of ProgramSettings still carry the m_ prefix: m_imgDropResponse, m_includePoweredBy, m_smtpServer, m_fromName and m_fromEmail. Callers, such as the mail-posting code and the tests, read and write them directly. They do not go through accessors, so the prefix is misleading. In this code m_ marks private state like m_iniFileName. The five public fields should have plain names, and every user should be updated to match. Behaviour, defaults and the INI keys and sections stay exactly as they are.

ProgramSettings exposes five public data members that load() fills from the INI file and save() writes back. configure() also copies them in and out of the dialog. The members keep the m_ prefix, and so does the private m_iniFileName. Outside code reaches in directly: postToEmail checks programSettings()->m_smtpServer and m_fromEmail, and the tests assign and compare the fields. The prefix suggests internal state that nobody else touches, which is not true of these fields. I want the names to show which members are the public interface.

I am going with a pure rename rather than adding getters and setters. The tests and the mail code already treat these as plain data and assign them freely. Wrapping them would add boilerplate and change nothing. The private m_iniFileName keeps its prefix, because it really is internal. In load(), the static_cast<uint8_t> on the integer read stays as it is. That keeps the documented behaviour where only the low 8 bits count, so 256 reads as 0 and 257 as 1. The default of true for includePoweredBy also stays, as do the key constants and sections. The save(skip) early return is unchanged.

Every reference has to move together or the build breaks. That covers the header declarations with their in-class defaults and the comment on the image field. It also covers load/save in this file, configure() beside the dialog, postToEmail, and the settings and mail-window tests. Other places probably use these fields too, such as image drop handling and the "powered by" output, and those still need a search. The existing tests should pass unchanged apart from the names. They already pin defaults, section placement, cancel behaviour and the round trip, so no new test is needed.